The "Current Scan Set" window shows the scan set's number and name but not its horizontal and vertical frequencies. Those labels exist on the form and stay blank. Whoever drives the window needs a way to fill them in, so that the user sees the rates the monitor is actually running.

FrmCurrentScanSet builds its grid and then looks up its labels with findChild by object name. Today it keeps only lblScanNumber and lblScanName, and it exposes showNumber and showName to write them. The form probably also has lblScanHFreq and lblScanVFreq, but nothing holds or sets them, so whatever produces the scan set data has nowhere to put the two rates. I will look them up the same way in the constructor, store them as m_hFreq and m_vFreq alongside the other label members in the header, and add showFrequencies taking both strings. I am passing them as preformatted text rather than numbers because showName already takes text, and it keeps unit and format choices with the caller.

Like the other labels, a missing child would leave a null pointer. So I need to confirm the two object names exist when the grid is built, which probably happens in the lines before the lookups. A test should open the window, call showFrequencies, and read both labels back by object name. The callers that already feed the number and name probably need a look so they pass the frequencies too.